When a page is signed, burned or filled in, its new pixels stay fully decoded in memory for as long as the document is open, outside the decoded-page budget that loaded pages respect. Signing a long document therefore grows memory with the page count. Changed pages should count against the same budget. When the budget lets them go, they should be kept in a compact lossless form and come back exactly as they were: the same bytes, colour table and resolution. The page in view must keep its pixels, and signed output must not change at all.

Today a page either holds its pixels in `fImage` or has a `TEncoded` with a fixed `fSource`. That source is decoded on demand into `fDecoded`, and `TDecodedPages` drops the decoding under budget pressure. Changing a page goes through `SetImage`, which stores the pixels in `fImage` and resets `fEncoded`. The changed page then leaves the budget entirely. Nothing counts it and nothing can ever drop it, because there is no encoded copy to fall back on. That is why signing many pages grows memory without bound.

I want a separate entry point, `SetChangedImage`. It builds a fresh `TEncoded` with `fDecoded` set to the new pixels and `fChanged` true, and with no source yet. It then registers that entry with the cache through `Added`, so the pixels are counted like any decoded page. The lossless form is built only when the cache drops the page. In the drop loop, a page with a source just loses `fDecoded` as before. A page without one is encoded while its lock is held, and only then releases its pixels. Holding the lock means a concurrent `Image()` waits for the encoded form instead of finding nothing. If encoding fails for lack of memory, the pixels simply stay, uncounted, which is no worse than today.

I could encode eagerly inside `SetChangedImage`, but that costs time on pages the user is looking at and may never be evicted. JPEG or another lossy codec is out, because signed output must be byte-identical. I also keep `fBase`, the source of the page as first loaded, so the helper in a new LosslessPage unit can store only what differs from it, or deflate the whole page when there is no base. When a changed page is changed again, the base carries over from the previous `TEncoded`, not from its pixels. A page that was never encoded has a null base.

Because `fSource` can now be set after construction, it moves under `fLock`. Readers other than `Image()` then copy the `shared_ptr` under the lock and decode outside it. `TransientImage`, `TakeImage` and `Preview` change accordingly, and `Preview` no longer holds a raw pointer that could dangle. `Image()` must not call `Decode` on a null source. `TakeImage` must not swap out the only copy of a changed page's pixels; it returns them and leaves them in place. A null image passed to `SetChangedImage` falls back to `SetImage`.

The kept-in-view list holds raw `TEncoded` pointers. So before the old entry can be destroyed, `Replaced` swaps it for the new one, and the page in view stays kept. Bits per pixel must be known without decoding, so the format switch moves into a free `ImageBitsPerPixel` that `SetChangedImage` and `BitsPerPixel` share. The header comments on `fEncoded` and the class need updating. Callers in the signing and burning paths probably need to move to `SetChangedImage`; that still needs a look.

Tests should pin round trips beyond the budget. They should cover colour and grey JPEG, a 1-bit page with its own colour table, a JPEG changed into another format, and pages loaded decoded as indexed and as colour. Each must come back byte for byte with colour table and DPI intact. A signing run under a tight budget should stay within the budget throughout and yield the same pages and the same signed file as a roomy run, in both overlay and direct mode.